The export report is hard to read. The dialog after an export prints raw byte counts and always rounds time to one decimal, so quick exports show as 0.0 s. The log sentence words the objects and references differently from the dialog. Both should word the placed objects, references, file size and time the same way, in readable units.

Right now ExportSummary::sentence() builds the whole sentence itself. It says "N objects (types) in M references", uses sizeText for the file size, and formats the time with "%.1f s". MainWindow::reportExport builds its own dialog text with tr() and QLocale, and prints fileBytes as a bare number and seconds with one decimal. objectTypesText words each type as "Flora 980 (3 objects)". So the two reports drift apart, and an export under 0.05 s reads as 0.0 s. I'll make the summary struct the one place that words these parts. placedText gives "references to objects (types)" and sizeAndTime gives the size plus the time. The time uses two decimals below 1.0 s and one decimal otherwise. sentence() and the dialog then both use these two pieces.

The per-type text becomes "Type: n objects, m references" joined with "; ". That way it reads cleanly inside the parentheses and singulars use plural(). The dialog no longer needs QLocale, so that include can go. Tests should pin the exact sentence wording and the boundary around 1 s. They should also check that a layout with no objects leaves the parentheses out.